Several test and storage source files no longer match the project's clang-format style. Some lines run past the column limit. Hand-wrapped continuations do not line up with the formatter's layout. In this WAL record test, the standard headers are split into odd groups and are not sorted. Because of this, a format check over the tree reports differences, and reviewers see formatting noise mixed into real edits. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or to any test's meaning.

The WAL record test file's layout drifted from the project's formatter. The standard includes have `<csignal>` in a group of its own, separated from `<algorithm>`, `<atomic>` and the rest by a blank line, and `<thread>` sits before `<optional>` instead of in sorted order. A few statements also run over the column limit: the `EXPECT_EQ` that compares `Crc32` with `Crc32Portable` on the tail of `bytes`, and the `Result<uint64_t> lsn = writer->Append(...)` with the 65535-character name. Others are wrapped by hand in a way the formatter would not choose, such as the `head` constructor and the CRC byte comparison. Other files show the same kind of drift: the storage engine source, the recovery test and the cluster test.

I could fix only the worst lines by hand, but then a formatter run would still report differences and the next unrelated change would pick up the noise. So I run the project's clang-format configuration over each affected file and accept its output whole. That covers include regrouping, such as `<csignal>` joining the sorted standard block here and the cluster test's main header moving first. It also covers continuation alignment, such as the `AppendWAL`/`SubmitWAL` parameters lining up under the opening parenthesis, and trailing-comment alignment.

The risky spots are the literals, so I check them closely. The `head` string is built from two adjacent literals plus an explicit length of 20. Rewrapping changes only where the call breaks, not the literal pieces or the length, so the bytes compared against `rec.substr(0, 20)` stay the same. The raw-string JSON cases in the recovery test just move to a continuation line, and the `WriteLog` record list keeps its order and its LSN vector. Moving a header to another include group should not change meaning. I still want a build to confirm that reordering includes exposes no hidden dependency on include order.

Nothing outside formatting should change. I touch no names, no logic and no test expectations. The one non-formatting concern is whether any file's include order actually matters; a clean compile of every touched translation unit answers that.

No new test is needed, because behaviour does not change. The existing suites pin that down: the byte-for-byte insert record layout, the CRC equivalence sweep, the name-length refusals that consume no LSN, recovery replay above the snapshot, and the cluster replication checks should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no remaining differences.